When the plug-in asks the host for an open or save file dialog, the Qt dialog always starts on the first filter in the plug-in's list, and that filter usually covers only one kind of file. A user adding media sees just, say, one format and has to open the filter box to find the rest. The dialog should open on the filter that admits the most kinds of file, the plug-in's "all media" entry, and never on a catch-all "*.*" entry.

Today QtModalPresenter::FileDialog joins the plug-in's filter pairs with Filters into one ";;"-separated string and passes it to setNameFilter. Qt then selects the first entry. The plug-in lists its entries in its own order, and the first is typically a single-format entry, so that is where the dialog opens. Nothing in the presenter chooses a starting filter.

I'll split the joined string back into a list, hand it to setNameFilters, and call selectNameFilter on the chosen entry. The choice goes in a small helper in the anonymous area beside Filters. It splits each entry's pattern list on ';', skipping empties, and picks the entry with the most patterns. Any entry with a pattern that trims to "*" or "*.*" is passed over, because it always has the fewest restrictions and is not what a media dialog should open on. Ties keep the earliest entry because the comparison is strict. If every entry is a catch-all, the helper returns 0, which keeps the current behaviour. The index lines up with the split list only if Filters makes exactly one ";;"-separated part per pair. That seems to be the case, but a name that itself contains ";;" would shift the indexes. filters.value() returns an empty string rather than failing when the index is out of range. The change needs std::any_of, so <algorithm> has to be included.

A test should give a filter list of one single-format entry, then a three-pattern "all media" entry, then "*.*", and check that the second entry is selected. It should also cover a list that holds only a catch-all, where the first entry is selected, and two entries of equal width, where the first of them wins.